The updater refuses every installer from a service that publishes no ".sha256" file next to it, so updates cannot be downloaded from such services. It should keep the installer when the service clearly says no checksum exists, still verify one that is published, and still refuse when the checksum answer is unusable.

Right now `fetchPublishedChecksum` reads the file through `fetchText` and returns a bool from `isHexDigest`. `downloadInstaller` deletes the part file whenever that bool is false. A missing checksum file, a failed request and garbage text all look the same, so none of them can be accepted. To tell them apart I need the status code and outcome. That means sending the request myself through `ServiceClient::send`, with the configured timeout, a redirect limit and the small body cap.

I'm making the result three-way: published, none or unreadable. Only an ok outcome with status 404 or 410 counts as none. Treating every failure as none would keep an installer unchecked because of a timeout or a cut connection. A 200 whose body is not a digest counts as unreadable. `downloadInstaller` deletes the part file and posts "Cannot read the published checksum" for unreadable. It compares digests only when one is published, and a mismatch still reports "Downloaded file failed verification". The header comment needs rewording to match; its https wording is probably worth checking against how the download URL is enforced. Tests should cover 404, 410, a 5xx, a cancelled request, a non-hex body, and both matching and mismatching digests.